The sources drift from the project's formatting style. Comment spacing, case labels, call wrapping and blank lines vary between files, so formatter runs produce noisy unrelated churn. Bring the code into line with the style, changing no behaviour, so later changes show only real edits.

In the ControlFlags enum the trailing comments are aligned, but the longest entry, kDefaultButton = 2, has only one space before its comment. The style wants at least two spaces before a trailing comment, probably the formatter's setting for that, so the whole column shifts right by one to keep the comments aligned. The enumerator names, their values and the comment texts all stay the same, so every check such as c.desc->flags & kDefaultButton behaves exactly as before.

The same pass touches other files. It puts short case labels like default: break on one line, rejoins CreateWindowExA and SetWindowPos calls up to the longer line limit, and drops a stray extra blank line in Win32View. I apply the formatter to whole files rather than hand-editing spots, so the result is repeatable. No new test is needed. The build should compile unchanged, and a second formatter run should change nothing.